The rules for where a line starts and how long a line break is (LF, CR, CR LF) are written out separately in the receive store and again in its tests, along with the hex token width. The copies can drift apart. Each rule should live in one shared place so the store and the tests stay in agreement.

Right now ReceiveStore::isLineStart reads the character before the position itself. A position counts as a line start if it is at or before 0, if the character before it is LF, or if the character before it is CR and the character at the position is not LF. breakLength returns 1 for LF, 0 for anything that is not CR, and 2 for CR followed by LF, otherwise 1. The test file has its own isLineStart that works on a QString, plus hand-written checks for a split CR LF and a split surrogate pair, a literal 3 for hex token width, and explicit comparisons with '\n' and '\r'. These are two copies of the same rules. A subtle case is a lone CR at the end, where the next character is empty.

I want one shared text-units helper, templated or overloaded so it accepts either the store or a QString. Both methods become thin forwards to it. The tests then call the same helpers, including a check that a position does not land inside a unit and a named hex token width. The fuzz test that compares the store against a plain string still pins down lineStart, lineEnd and the drop boundaries. Because it uses the same predicate, any mismatch would now come from the store's logic rather than from a differently worded copy.